The robustness tests can kill the converter mid-run, but they cannot make the destination disk fill up. The converter is meant to stop once when the destination file itself fails, rather than reporting an error for every remaining record. I want a way to run a program as if its disk were full, so a test can show that such a run ends cleanly and leaves no temporary files behind. The big-map builder, the leftover-temp-file check and the fixture-based test naming should be shared so new tests can use them rather than copy them.

The shared test header has two helpers that run programs today. `Run` forks a child, caps its address space with RLIMIT_AS, runs the program and kills it after `limitSeconds`. `RunAndKill` forks a child of its own and kills it after a delay. Both build the argv vector and call `execv` inline, followed by `_exit(127)`, so the same code is written twice. The interrupted-run test keeps its own `MakeBigMap`, tied to its `kTables` and `kRows`, and its own `LeftoverTempFiles`. The damaged-Harrow test turns a fixture file name into a test name with an inline lambda.

The converter now lets an `EStoreFault` escape `TransferRows` instead of logging it as a record error, so a full or unwritable destination ends the run. Testing that needs a child that really meets a write failure. I can do that without a small filesystem by giving `Run` one more parameter, `fileSizeLimit`. It defaults to RLIM_INFINITY, so every existing caller behaves as before. When a limit is given, the child sets RLIMIT_FSIZE. A write past the cap normally raises SIGXFSZ, and its default action would kill the process. That would look like a crash, not a full disk. So the child first ignores SIGXFSZ, the same as `trap '' XFSZ; ulimit -f` in a shell. An ignored signal and the resource limits carry over through `execv`, so the program sees a failing write (EFBIG) and has to deal with it. I only touch these settings when a limit is asked for, so ordinary runs keep their default signal handling.

Since `Run` grows here anyway, I move the argv building and `execv` into one `[[noreturn]]` `Exec` helper that both fork paths call. It takes the full path as `args[0]`, as the callers already pass it. The limits must be set before `Exec`, because nothing runs after it.

The new full-disk test will need a source map big enough that the destination outgrows a small cap, and it will want to check for leftover files. So `MakeBigMap` moves into the header and takes the table names and row count as parameters instead of the interrupted test's constants. `LeftoverTempFiles` moves as well, unchanged apart from spelling out `std::filesystem`, because the `fs` alias belongs to the test file. The interrupted test then calls `robust::MakeBigMap(tessel, kTables, kRows)` and `robust::LeftoverTempFiles`. The header now needs `<filesystem>`, and it needs the include that declares `qmtest::RunSqlite`, probably `support/SampleMap.h`.

`FixtureTestName` takes the stem up to the first dot and replaces every character that is not a letter or digit with an underscore. Test names are restricted to such characters, which is what the lambda did, so the damaged-Harrow instantiation produces the same names. A name with no dot passes through whole, because `find` returns npos and `substr` keeps everything. It needs `<cctype>`, and the cast to `unsigned char` stays so bytes above 127 are handled correctly.

A full-disk test should pin down several things. With a cap smaller than the converted output, the converter exits by itself rather than being killed by SIGXFSZ. Its status is nonzero. The destination error is reported once, not per record. `LeftoverTempFiles` finds no `.writing-` or `.creating-` files next to the map. I need to check whether the cap also affects log files the converter writes, since RLIMIT_FSIZE covers every file the process writes. The interrupted test's results should not change after the move.